In stage 4 the rain, which falls over the whole play, steps through rows 295 and 296 of the animation table. Those rows show cells that are kept on the dragon, such as a glow's ring, or that lie outside the rain's own set. When the rain passes over the dragon it can draw those shapes on top and hide it. The rain should animate only through its own cells, so that it never covers the dragon.

The stage 4 rain chooses its row as 294 plus a random offset of up to 2, in image set 6. Row 294 steps through cells 34 to 37. Row 295 steps through cells 41 to 44, and row 296 through cells 3 to 6. Those other cells are drawn for other roles, and one of them is probably a halo ring that stays on the dragon. So depending on the random row, the rain shows the wrong sprite, and that sprite can hide the dragon. I will point rows 295 and 296 at the same four cells, 34 to 37, starting at a different phase in each row: 36, 37, 34, 35 and 35, 36, 37, 34. That way the drops still don't move in lockstep. Every row keeps four frames of 3 ticks and the {99, 0} end, so the lifetime does not change. I will also add a note about this to the file's header comment.

This only works if cells 34 to 37 are drawn as rain. So the rows-in-play entry changes from kScenery to a new rain role. That role gets a sparse streak drawing that leaves most of the cell clear, and the role count goes up to match. A test should check that every row the rain can reach (294 to 296) names only cells whose role is rain.